The command-line tool and the picture decoder each keep their own copy of the bytes that mark a PNG or JPEG file, so the two can drift and a file routed as a picture could then be refused by the decoder. One shared rule is wanted. The truncated-JPEG test should also fail cleanly if its sample is too small.

Right now `is_picture_file` reads up to four bytes and compares them by hand: 0x89 'P' 'N' 'G' for PNG, or 0xFF 0xD8 0xFF for JPEG. Separately, `decode_picture` holds static `kPng` and `kJpeg` tables and tests them with `memcmp`. I am moving those tables into the picture source behind a small `starts_with` helper. A `looks_like_picture` function, declared next to `load_picture`, decides the question for the CLI, and `decode_picture` uses the same `starts_with` checks. The CLI then passes `in.gcount()` as the size, so a short file is judged by the same length checks the decoder uses, and it no longer needs `<cstring>`. Exporting the one predicate is less work than having the CLI try a full decode just to sniff the type.

In the refusal test, `cut_jpeg` is currently made by resizing to `size() - 8`. If `jpeg_bytes` ever returned fewer than eight bytes, that subtraction would wrap around. I am asserting that the whole JPEG is larger than 100 bytes and building the cut copy from an iterator range, so the case still checks that a truncated JPEG is refused with its name.